The Configure test checks the info view's title by matching the literal "[0] DOUBLEBOX \"<panel>\\a.mp2\"". That breaks when the host shows the full path or shortens it at the start. The test should accept any such title that ends in the file name, and confirm the view opened only once.

The test's check assumes the view's title is exactly the "<panel>\" placeholder followed by the file name. The title is really the file's path, and the host may shorten it at its start, so an exact prefix match is fragile. The Walk tests' Shown() helper is being relaxed the same way: it will strip either "<panel>\" or "\music\" from the title. Here, though, only one file is expected, so I'd rather check the end of the title than reuse that helper.

I'll first find "dialog \"Id3Edit\" opened" and assert it is present. Then I'll look for the next "[0] DOUBLEBOX " after it, find the end of that line, and compare the 7 characters just before it with "\a.mp2\"". Using the line end keeps any prefix from mattering. I'll also assert that no second "opened" marker appears, which pins down that the view opened exactly once for a.mp2 and that b.mp3 was never shown.